The inflate engine has a switch on its helper that makes it skip the fast decoding loop and decode every symbol with the plain step. It exists only so that tests and benchmarks can hold the two paths equal. Tests now compare the engine against a separate reference decoder, so this switch is dead weight. It reaches into the public helper, the test options and the decoding loop, and it keeps a null check on every pass. Please remove the switch so that the engine always runs its fast path, while results, positions and errors stay as they are.

Today `TAbDeflateHelper` carries `referencePaths_` with `ReferencePaths`/`SetReferencePaths`. `Inflate` passes that flag into `InflateBlocks`, which builds a `TAbDfBlockMode` whose `fastTables` is null when the flag is set. `DecodeData` then checks `tables != nullptr` twice. The first check decides whether to build the literal and distance fast tables. The second, inside the loop, decides whether to try `DecodeFast<true/false>` before falling back to `DecodeSymbol`. With a null pointer the loop is purely symbol-by-symbol. The helper's own comment says the plain and fast modes give identical results and exist so tests and benchmarks can compare them.

The test support now decodes with a reference from tests/support/LegacyReference.h instead of toggling this mode. The helper's comparison tests have switched to a `reference` setting, and `InflateOptions.referencePaths` together with the `SetReferencePaths` call go away. So nothing needs the engine-internal switch any more, and I drop it all the way down. `InflateBlocks` loses its `referencePaths` parameter. `TAbDfBlockMode` always points at the local `fastTables`. `DecodeData` takes a reference to the tables and builds both tables unconditionally. The loop always runs `DecodeFast` first and uses `DecodeSymbol` only when the fast loop hands back without finishing. I could keep the pointer and just never pass null, but then the null checks and the "null: the plain decoding step only" comment would describe a state that cannot happen. Making it a dereferenced reference states the invariant. I replace that field comment with one above `DecodeData` explaining the split: the fast loop runs while input and output are far from their ends, the plain step decodes the symbol where it stops, and the fast loop tries again after it.

The plain step still matters near buffer ends, so `DecodeSymbol` stays and keeps being exercised whenever `DecodeFast` returns false. Callers of `ReferencePaths`/`SetReferencePaths` elsewhere, such as benchmarks or `CopySettings`, probably need a look so that nothing still references the removed members.

Tests should pin down that the engine's output, CRC, progress reports, output size at each report, and bytes read from the archive match the reference decoder. This should hold for both deflate and deflate64 streams, and for sources that hand out data in small read steps, so that the fast/plain handoff near buffer ends is covered.